The registry query benchmark and the shared-libraries fixture it reads both use long value names under Program Files with an accented folder name. Shorten them to a plain ASCII path so the benchmark measures the lookup rather than the name, while still finding its value.

RegQuery builds a key path that ends in the last "Groupe" key. It then queries one value name near the end of that key: index keys − 1 and values − 2, under "C:\Program Files\Common Files\Quarnel\Bibliothèques\Lib". Those names are long and carry a non-ASCII "è". That probably puts part of the cost into handling the name itself, and perhaps its encoding, rather than into finding the key and the value. I want a shorter ASCII form, "C:\Quarnel\Commun\Lib<key>_<value>.dll".

The benchmark's name has to match what SharedLibrariesText writes into the .reg text, with its backslashes doubled there. So that generator changes to the same path in the same step. If the two drift apart, the query silently looks up a missing value and times a miss. The key/value indexing, and the choice of a value near the end of the last key, stay as they are, so the benchmark still exercises the worst-case position. A quick check is worth doing: the query output should still contain the value, with values ≥ 2.